The Qt dialog windows and row widgets depend on the whole concrete Qt backend. Only to convert text, pick fonts, read the scale, and be told after input do they need it. They should depend on just that small set of services, so they can be built and tested without a full backend.

Today DialogWindow stores a QtBackend& and takes one in its constructor. RowList, RowDelegate and RowCombo do the same, PaintListRow takes one as a parameter, and their source files include qt_backend.h. What they actually use from it is the block QtBackend marks "For the windows": Text, Ansi, FontFor, Scale and AfterInput. That ties every widget to the session and loop machinery of the backend. I want to move those five calls into their own small abstract interface, WindowHost. QtBackend inherits it next to fw::UiBackend and marks the five methods override. The widgets then hold a WindowHost&. The Win32 side is getting the same split into a DialogHost, so the two stay in step.

In the header I swap the forward declaration and the member type. The .cpp files include window_host.h in place of qt_backend.h. Any widget code that reaches past those five calls will no longer compile, and that needs a check. Behaviour should not change. A test can give DialogWindow or RowList a fake host and check that AfterInput runs after input is handed on.